The USB answer decoder shows error boxes itself when a header, configuration or data record fails a check such as a wrong S mark, a bad CRC or a logger identifier mismatch. Callers that want to react differently, like the download that re-requests a damaged record, have to fake a prompt just to catch those texts. Decoding should report which checks failed and let the caller decide what to tell the user. Decoding should still run to the end after a failure. A data record whose date is zero should be reported too, not printed as a meaningless time.

Right now `decodeHeader`, `decodeConfig` and `decodeDataRecord` each take a `UserPrompt&`. They call `prompt.error` with `kBadHeaderS`, `kBadHeaderCrc` or `kIdMismatch` as soon as a check fails. The connection controller passes its real `prompt_`, so the boxes pop up in the middle of decoding. The download side keeps a private `RecordCheck` class that subclasses `UserPrompt` only to collect complaint strings into a list, because a damaged record is asked for again rather than announced. That subclass exists because the decoder owns a decision that belongs to its callers. It also ties the decoder to the base `UserPrompt` header.

I want the decoder to return which checks failed, as plain values the caller can inspect. That means a small `UsbAnswerCheck` enum with `SMark`, `Crc`, `LoggerId` and `NoDate`, and a `UsbAnswerChecks` sequence. `decodeHeader` and `decodeConfig` return that sequence. `UsbDataRecord` carries it in a `failed` field, since that function already returns a record. Returning a bare bool would lose the difference between an S-mark fault and a CRC fault. Keeping a prompt-like callback would just rename the current coupling. Because the result is an ordered list, a bad S byte still gives both `SMark` and `Crc`, since the CRC covers the S byte, in that order.

The user-facing text moves to the controller. A `checkText` function maps each check to `kBadSMark`, `kBadCrc`, `kIdMismatch` or "Invalid measurement time", and `tellChecks` reports each one through `tellError`. The controller also gets a `tell` that holds messages while `handling_` is set and shows them otherwise, so no box opens mid-handler. `UsbDownload` loses its `UserPrompt&` constructor parameter, its `prompt_` member and `RecordCheck`. It reports through `controller_.tellError` instead. Every construction site of `UsbDownload` needs a look for the dropped argument.

For data records, a day byte of 0 is not a date. Today the decoder still traces a "Meas time" line built from it. I make `rec.time` optional, leave it empty for day 0, skip the "Meas time" trace in that case and add `NoDate`. Zeroing that byte also breaks the CRC, so that case yields `Crc` followed by `NoDate`. Temperatures and battery are still decoded. A record with no date probably should not go into the USB set, and that path still needs checking.

Decoding must go on after any failed check, as it does now. For the header, `measCount` is still read and the full trace is still written. For the config, the header's `loggerId` is kept rather than overwritten by the mismatching one. The oversized `sensorCount` case, where the record size is refused but decoding still yields 1019 temperatures, has to keep working with the shorter signature.

In the tests I replace `RecordingPrompt` with direct checks on the return values. A good header returns an empty list. A bad S mark returns `SMark` and `Crc`. A bad CRC returns only `Crc`. In every case `measCount` is 300 and exactly 15 trace lines appear. The first and second config decodes in the config test should return empty, and the one after changing `loggerId` should return only `LoggerId`. The data-record cases check `rec.failed`. They also check that `rec.time` is present exactly when the day byte is not zeroed, and that the "Meas time" trace line follows the same rule.